The day-list report tests (and the weekly, hour-band and roles ones) reach their reports by driving the whole statistics console over a period. They then check the console's Shown/NoData outcome and, for an empty period, the message it posts. These tests are about what the reports print: rows, totals, footer notes and page breaks. They should not depend on the console's flow or its outcome type. I want them to ask for a report of a kind over a date range and get back either its pages or nothing, so that console changes don't break report tests.

Right now every test in this file calls test::RunConsoleOverPeriod with the shared environment, a report kind and a start and end date. It gets back a test::PeriodRun that carries an outcome and a page model. Each test first asserts that run.outcome equals Outcome::Shown, an alias for stats::TfStatHUBp::Outcome declared at the top of the file, and then inspects run.model. The empty-period test asserts Outcome::NoData, a page count of 0, and exactly one UI entry reading "해당 기간의 자료가 없습니다.".

That couples a report-content suite to the console class, to its result enum and to the environment's recorded UI. What these tests actually pin down is report layout and figures: which days appear and in what order, totals rows on the first or every page, the collection footer note sitting below the last detail row, and seven-digit totals not being cut. None of that needs the console. If the console's outcome handling changes, probably including that enum, every report test would fail even though no report did.

So I'll have the tests build a request with test::Request(kind, start, end) and hand it to test::RenderRequest, which yields a std::optional<report::PageModel>. Having pages becomes QVERIFY(run), and having no report becomes QVERIFY(!run). That matches what the reports really promise. Another way would be to keep PeriodRun and just stop checking the outcome, but then the model of an empty run is a default with zero pages. "No report" and "an empty report" would then look the same, and the optional keeps them apart. The sibling suites get the same treatment through their preview helpers, which also carry the approval flag. Their Request calls pass 0 before it, so I need to check what that argument means in Request.

The empty-period test shrinks. It no longer checks the console's message or the number of UI entries, because that behaviour belongs to the console, not the report. I still need to look at whether a console-level test covers the no-data message. If none does, the check should move there rather than quietly disappear. The pageCount() == 0 assertion has no meaning once an empty period simply yields nothing.

The rest is mechanical: run.model becomes *run in TextsOf, RowTexts, PagesWith, AllPages and CutTexts, and run.model.pages becomes run->pages in the footer-note loop. The Outcome alias goes away from this file and from each sibling test file. Every expected value stays as it is. That includes the 1830 totals sum over 60 days, the single page for 1–5 March 2005, the 20050301 day for a one-day period, and the seven-digit collection totals for 2 January 2007, where installFontSubstitutes is still called first. The data still probably comes from the fixture m_env sets up, so I should confirm that RenderRequest reads the same database the environment fills, or the figures will drift.

The tests should keep pinning down the same report facts. Multi-day and one-day periods render pages with the right rows and a totals row that equals the single day. A period with no rows, 3 March 2005 here, yields no report at all. Long periods put the column header on every page and the totals on every page or only the first, according to the data row. The collection note stays on every page below the detail rows.